The FullExport workbook-import test checks each shown value with its own assertion. Nine separate checks cover what the catalogs offer, and a long run covers the texts of relationships, WBS elements, the project and resources. When something regresses, the output is a scatter of separate failures that is hard to read as a whole, and the test is long and repetitive. I want these runs folded into compact comparisons. A single mismatch should show every expected value next to every actual one, and the test should still pin exactly the same values as before.

Right now FullExport asserts catalog availability one field at a time. It does this through `available(kind, key)`, with an EXPECT_TRUE or EXPECT_FALSE for each of nine keys across the activity, wbs, predecessor, successor and resource catalogs. After that comes a long run of EXPECT_EQ calls on text. These cover predecessor names, a successor end date, a lag, rsff, WBS task counts, status and start date, the project task count, and resource rates, currency, calendar, roles, type and a user field (100030). Each check is fine by itself. The trouble is reading the failure output: a formatting regression usually breaks several of these at once, and then you have to piece the picture together from many lines.

For the availability checks I'll loop over pairs of kind and key. Each pair adds "Y" or "n" to a string, and the result is compared with "YnnYYYnYY". I check the order against the old assertions: total_cost true, act_work_cost false, early_start_date false, bcwp true, task_cnt true, predtask task_name true, predtask end_date false, successor end_datee true, role_list true. That matches. The keys stay as they are, including the escaped `\\7C` in the relationship keys. The first element has to be spelled `std::pair{...}` so the braced list can deduce its type. The keys deduce as `const char16_t*`, and `available` takes a `u16string_view`, so that converts without trouble.

For the text values I'll add a small helper, `joined`, that takes an initializer_list of u16strings and joins them with "|". I skip the separator before the first element by comparing its address with `texts.begin()`, which avoids keeping a separate flag. One EXPECT_EQ then shows the whole expected line beside the whole actual one. I'm not concatenating by hand at the call site, because then every value would need its own separator. A gtest matcher on a vector would also work, but a flat string is easier to read in the failure message, and the other test files are moving to the same style. Other tests in the suite build single strings the same way, for example prefs_text for display preferences and a joined task list in the records load test.

Short lambdas keep the call list readable. `pred` looks up a predecessor field and returns its text, `wbs` does the same for a PROJWBS pointer, and `rsrc` for a resource. The successor value and the project task count are used only once, so they stay as direct calls. I have to declare `site` and `building`, and the ASSERT_TRUE on them, before the joined call, because the `wbs` lambda dereferences those pointers. The two structural checks on `crew.max_qty_per_hr` (its kind is rate and its amount is 16.0) aren't shown text, so they stay as separate assertions after the joined comparison. The comments merge into one paragraph that covers relationships, WBS elements and resources.

One edge case: an empty value still takes up a slot between separators, so a missing value can't go unnoticed by shifting the others over. That's true as long as no expected text contains "|" itself, and none of these do. The order of values in the expected string must match the call order exactly: Excavation (as exported), Foundations, 3-Feb-2012, 1.5d, 1, 2, Active, 1, 6-Feb-2012, 4, $120/h, US Dollar, Standard 5 Day, "Steel, Welding", Labor, B-17.

The test still pins the same facts as before: the same nine availability results and the same sixteen shown texts. What changes is that each group now fails in one comparison, and the messages are far easier to read.